Importing a preset from a path that is not a regular file, such as a named pipe, can leave the app waiting on it indefinitely. It should refuse at once with "Import failed: not a regular file" and send nothing to the keyboard. Exporting a preset when the disk refuses the write, for example because the file-size limit is exceeded, should report the actual reason, such as "Export failed: File too large", and leave no file behind. Users need to know why a file operation failed. Reads and saves must never hang and must never leave a short file where a good one was.

Today reads go through readBounded, which opens the path with QFile in read-only mode and trusts it. If the path names a FIFO, the open can block for as long as nobody writes to the other end, so the page just hangs. If it names a device, opening it may act on the device. saveFileAtomically uses a buffered QSaveFile. As the core change notes, a buffered save file writes its last bytes only at commit, and a failure there goes unseen, so a short file could replace the old one. For a FIFO path, the rename would replace the pipe rather than write to it. The core fixes are going in alongside this: a regular-file check before and after opening, a non-blocking open on Unix, and an unbuffered save with every write checked. My part is to pin the user-visible behaviour through the preset page's file dialog.

For import, I use a throwaway FIFO that nobody answers, created through the shared test support for file faults. I drive importPreset and type the FIFO path into the dialog. Then I expect the floating notice to read exactly "Import failed: not a regular file" and the device log to stay empty. The log is cleared first, so any traffic at all would show. The test also covers the hang: if the read blocked, waitUntil would time out rather than pass.

Export is harder, because the failure I want to provoke is the kernel refusing a write past the file-size limit. Setting that limit inside the test runner would also affect gtest and everything else in the process. So the test runs itself as a child under the limit, using a DISABLED_ test as the child's half: DISABLED_ExportOnce. The child applies the parent's limit, exports to the path in QUIRREL_TEST_PATH, and prints the notice on stdout. The parent reads the line after "notice: " and expects "Export failed: File too large". It checks for a clean exit and then confirms the directory has no files at all, including hidden and system ones. That last check means neither the target nor a leftover temporary from the save file may remain.

The limit is 100 bytes, less than a preset, so the save cannot write the whole preset. One side effect needs care: the file dialog saves its state through Qt's settings. The child would write that state into the user's real config, so I point XDG_CONFIG_HOME at a second temporary directory for the child only.

The emulated keyboard and factory image are the same Brenk ones the neighbouring tests use. I need cstdio for the printf and fflush in the child. I flush stdout straight away so the parent sees the line before the child exits or blocks.